The batch-key help for PlayStream should warn that a batch run with Play=1 still takes as long as its audio. Longer help lines must not be silently cut short, because a truncated explanation misleads users without any sign that text is missing.

Today DescribeBatchKeys formats each entry of kLines with snprintf into a fixed char line[160]. It uses " %-16s %-11s %s\n", so the key and value are right-padded into columns and the effect text follows. snprintf truncates quietly. If I just lengthen the PlayStream effect with the note about Play=1, the formatted line will probably run past the buffer, and the end of the sentence and its newline would vanish without any error. Making the buffer bigger would only move the limit for the next long effect. Instead I will build each line with std::string and pad the key and value by hand to widths 16 and 11. A field that is already longer than its width is left as is, just as %-Ns does, so the columns stay the same and no length cap remains.

The existing test already finds the "    PlayStream " line and checks for "2 nothing". I will take that line as a substring, which stops before the newline, and assert that it ends with "still takes as long as its audio)". If a cut ever comes back, that assertion fails and prints the line that was cut.